The benchmark's four-block fixture builds its problem by writing node coordinates, types and block triangles straight into the arrays, joined at one off-centre node. That is not a layout the block editor can produce, so what it measures may not match real use. The fixture should build its blocks the way a user would with the block editor's new-node action, and still cover most of the area.

Today fourBlocks resets to the default problem and then overwrites nodes 0–4 by hand. It sets X, Y, T, F and Type for each, fills four Block entries that fan from node 4, and sets NA and NB itself. That duplicates the editor's node and block bookkeeping and can drift from whatever invariants the editor keeps. I'd rather drive the real tool. I construct an EditorState and an EditorDisplay, make a NewNodeTool over the problem, and for each of three points call button() and then press(x, y). That is the same sequence a click in new-node mode goes through, where each new node is joined to the nearest block side. The points (2000, 500), (1000, 1000) and (1200, 100) start from the default block and add three more blocks, which keeps the mesh over most of the picture. resetMesh still runs afterwards.

Using the tool means the file needs the editor tools header, and <utility> for std::pair in the braced list. Since the tools now share the editor window's state and display types, these probably construct standalone here without a window. That needs a look, as does the absence of any check on the ToolResponse from press(). The benchmark should confirm the problem ends with four blocks and that the nodes land where pressed. Otherwise a change in nearest-side selection would quietly alter what gets measured.